The check for whether a stored sector holds an ISO volume descriptor is written out twice in the converter: once inside BinToIso's sector scan and again in HoldsVolumeDescriptor, whose comment says it must agree with what BinToIso accepts. The two copies repeat the same scan bounds and the same "first CD001, preceded by a type byte" rule, so they can quietly drift apart. I want the location of the descriptor found by one shared definition, with no change to which sectors are accepted or to where the volume starts.

Today BinToIso reads each stored sector into block and scans it with offsets from 1 while offset + 5 stays within kRawSectorBytes - 1. At the first "CD001" it checks that the byte just before it is 1, failing with kUnknownError otherwise, then sets start to at plus offset minus one and breaks. HoldsVolumeDescriptor runs the same scan over the same bounds and returns whether that preceding byte is 1, or false when nothing matches. Its comment claims to mirror BinToIso, but nothing enforces that. Someone who changes the bounds or the matching in one place will probably miss the other.

I'll pull the scan into a small helper in the anonymous namespace. It returns the position of the type byte in front of the first "CD001", or -1 when the sector has none. Because the scan starts at offset 1, a hit always yields a position of 0 or more, so -1 can't be confused with a real hit. I'm returning a position rather than a bool because BinToIso needs it to compute start, and HoldsVolumeDescriptor just compares against -1 and checks the byte for 1. Keeping the type-byte test in each caller keeps their different reactions: BinToIso errors out on a wrong type, while HoldsVolumeDescriptor only answers no. With the helper, start becomes at + descriptor. That is the same value as before, since offset minus one is exactly the returned position. The break isn't needed, because the helper already stops at the first match.

Tests should cover a "CD001" at offset 1 giving position 0, a match right at the upper scan bound, a sector with no match, a match preceded by something other than 1 (BinToIso fails, HoldsVolumeDescriptor says false), and two occurrences where only the first counts. Callers of HoldsVolumeDescriptor elsewhere probably need no change, but that's worth a look.